Keyboard focus navigation currently does not follow the scene stack. When a scene is pushed or popped, the keys can still move focus into controls of scenes underneath or of a scene that has already left. Focus movement should be confined to the scene on top, in the stop order that scene prefers. That way pressing Tab or arrow keys never lands on hidden or dead controls.

Right now PushScene adds the new scene's root to sceneContainer and updates the menu bar, and RemoveTop pops the stack and refreshes the top scene's menu bar. Neither tells the server's key navigator anything. So the navigator probably walks the whole tree, or whatever scope it last had, including scenes buried under the top one. I want one helper that points server.Keys() at the top scene's root. It passes an order callback that lets the scene rearrange its stops through OrderKeyStops. I call it after the root is attached in PushScene and after pop_back in RemoveTop, so it always sees the final stack. An empty stack gives a null scope and an empty order.

The lambda captures the scene by shared_ptr. That keeps the scene alive while the navigator holds the callback. So in the destructor I clear the scope before stack.clear() and SetRoot, and no dangling or cyclic reference outlives the app. Scene needs an OrderKeyStops hook, and KeyNavigator needs SetScope taking an Order. Both live elsewhere and still need checking. Tests should show that after a push, keys only reach the new scene's stops. After a pop they should return to the scene below, and an emptied stack should leave no scope.